Today, uiautomationcore and COM get loaded and started at start-up, even when no screen reader is running. The wanted behaviour is that nothing of UI Automation or COM loads until a reader first asks the board window. The game should still send its WinEvents and keep its announcements readable in the meantime.

The header declares `avisarDelSistema()` as returning the system's `UiaRaiseNotificationEvent` pointer, or null. `AccesibleTablero` calls it as a default argument, so constructing the board runs `Nucleo::el()`, and that loads uiautomationcore right away. The board also holds a `ComIniciado` from construction. I want the pointer lookup to happen on the first notification instead. So `avisarDelSistema` becomes a function with the `Avisar` signature: it calls into `Nucleo` and returns `E_NOTIMPL` when the system has no such export. Then `uia::avisarDelSistema` can be passed as the default without loading anything. Keeping a function that returns a pointer would force the load early, which is the problem.

The board also needs to recognise UI Automation's first `WM_GETOBJECT`. For that I declare `UiaRootObjectId` (-25) here, because MinGW-w64's C++ cannot include uiautomationcoreapi.h. Tests should pin down four things:
- No COM and no notifications before the first question.
- WinEvents still go out.
- `OBJID_WINDOW` wakes nothing, while `OBJID_CLIENT` or the root id does.
- Earlier announcements are readable but not re-notified.